Heroes can't be told apart by seat in every look, such as the demonic and dead ones that all seats share. Each hero should show its seat's colour at its feet, matching the colours used elsewhere. The seat colours should then live in one place, not be copied around.

Right now this layout file keeps its own local array of four seat shades. They are dark variants of the seat colours, and `build()` hides one full-window "field" rectangle per shade. The game window will now mark each hero with a disc in the seat's banner colour, outlined in its shade. So the window needs both the brighter banner colour and the shade for every seat. If I kept the local array and added a second one there, the same RGB values would sit in two files and could drift apart. Instead I move them into a shared table of banner and shade pairs, defined next to the window dimensions. The field loop then reads `colour.shade` from that table.

The shade values stay exactly as they are, in the same seat order. That means the four field rectangles keep the same text colours. A test should pin that each field's textColour equals seatColours[i].shade, and that a decorated hero gets a marker of its seat's banner colour.